The host ignores empty rectangle frames in documents, and it sets text frames from their edges with a fixed column gap, whatever the file says. Rectangles need real layout geometry like other frames, so that they can be found, positioned and measured. A text frame's columns must honour the frame's own insets and gutter, so that composed lines land where the document puts them.

In this file, the node-geometry helpers HasLayoutGeometry, InnerBounds and InnerToParent switch on NodeKind and know about text frames, image frames, groups and guides. A Rectangle node kind now exists, so a rectangle would fall outside these cases and get no geometry. It behaves like any other frame: it has an item, its inner bounds come from node.item->innerBounds, and its transform comes from node.item->innerToParent. Adding it next to TextFrame and ImageFrame is enough. A rectangle should not get its own branch, because layOutItem lays it out through layOutFrame too.

The column case still calls ColumnBoxes with only the frame and the column count, so it silently uses the default insets and kColumnGutter. TextFrameData now carries insets and gutter, so I pass node.item->text.insets and node.item->text.gutter. That way column containers match the boxes the composer gets through FrameSetup. I should check every other ColumnBoxes caller for the same gap. Tests should cover a rectangle node reporting its bounds and transform, and a column's inner bounds in a frame with non-zero insets and a non-default gutter.